The audio engine has no MPEG Layer II codec of its own. Unless an outside owner hands one in, opening a Layer II coding type is refused. The engine should own a Layer II codec itself, as it already does for G.711, G.722 and apt-X, and that codec should follow the configured MP2 processing setting.

Right now the constructor registers the apt-X, enhanced apt-X and G.722 codec objects through SetCodecObject. The header comment says Layer II, Layer III and the clip player are supplied by their owners, and a coding type with no codec object is refused at open. So CODING_MPEG_L2 depends on someone outside registering it. I'll make a CMpegL2Codec a by-value member and register it in the constructor alongside the others. Owning it follows the pattern already used for apt-X and G.722. Registering in the constructor still leaves SetCodecObject free to override it, so tests can swap the codec. Layer III stays external.

Init reads m_mp2Processing from the settings. That value should reach the codec, so Init also calls m_mpegL2.SetProcessing with it. This happens only on the path where ConfigureAsio succeeds. If a test replaces the codec, the setting still goes to the member object, not the replacement, and that is probably acceptable. The header needs the include, the new member and an updated comment. Tests should check that Layer II opens with no external codec, and that the codec receives the processing value read in Init.